The benchmark's tick-lateness measurement is copied in two places. Both `LeftRunning` and `ReopenCardWindows` build a `TickArrivals` filter around the same hand-written lambda. That lambda keeps the previous tick's time, measures the gap, subtracts the master timer interval and records the lateness. If one copy is changed and the other is not, the two benchmarks will quietly measure different things. The measurement should be defined once, so that every benchmark watching the master timer reports lateness the same way. What is recorded per tick must not change.

`TickArrivals` is an event filter on the master timer. It sees each `QEvent::Timer` before the window's handler does and calls a `std::function` supplied by the caller. That caller-supplied function is where the actual measuring happens. `LeftRunning` and `ReopenCardWindows` each pass a lambda that captures a local `lastTick` and the `lateMs` vector. The lambda skips the first tick, when `lastTick` is still the zero time point. On every later tick it takes the gap in milliseconds since the previous tick, subtracts `ui::kMasterTimerIntervalMs`, clamps the result at zero and pushes it. The two lambdas are textually identical. The callback is generic, but the only thing it is ever used for is this one computation.

Since nothing else uses the callback, I'll move the computation into the class itself. The constructor will take a `std::vector<double>&` and keep the reference. The class will own `lastTick_`, default-constructed to the zero time point. A private `Arrived()` will do the same gap, subtract and clamp work as the lambdas. The `<functional>` include exists only for the callback, so it can go. I considered a free helper that returns the lambda. That would still keep `lastTick` as a separate captured variable and leave the `std::function` in place. Putting the state on the filter keeps the per-tick state next to the event it depends on. The class comment should then say where lateness goes, and in what units.

Edge cases carry over exactly as they are. The first tick only seeds `lastTick_` and records nothing. A gap shorter than the interval records 0, not a negative number. Storing a reference is only sound if the vector outlives the filter. In both callers the filter is a local declared after `lateMs`, or `lateMs` belongs to the caller, so the reference stays valid. `LeftRunning` creates a fresh filter on every iteration, so `lastTick_` resets each pass, just as the old per-iteration local did. I should check that `Clock`, `std::max` and `ui::kMasterTimerIntervalMs` are all visible where the class is declared, since the class now uses them directly.

Both call sites shrink to `TickArrivals arrivals(lateMs);` followed by the existing `installEventFilter`. A sanity check should confirm that the number of lateness samples and their values behave as before. There should be one fewer sample than ticks, and every sample should be zero or greater.